The archive class holds its entries as raw pointers and releases each one by hand in close(). That leaks if an entry is dropped on any other path, and it no longer matches the owned-handle style that related classes are adopting. Entries should be owned automatically and freed on clear, while getEntry and addEntry keep returning borrowed pointers.

Right now entries_ is a vector of raw Entry pointers. addEntry pushes Entry::create() and hands back the same pointer. close() walks the vector calling release() before it clears. Lifetime therefore depends on close() being the only place the vector is emptied. The directory archive, Icon and Gif are all moving their collections to thread::Owned, so I'm doing the same here. I'll make entries_ hold owning handles and let clear() release everything, which means the manual release loop in close() goes.

getEntry and addEntry keep their raw-pointer return types and just call .get(), so callers still borrow and nothing outside needs to change. The header declaration of entries_ has to switch to the owned element type. I should check that nothing else in the class reads entries_ as raw pointers. A test should fill an archive with addEntry, call close() or destroy the archive, and confirm each entry is released exactly once with no double release. It should also confirm getEntry still returns nullptr for an out-of-range index.